Two problems in the SMB command console today. First, a panel that has been closed can still have a result pending, and the one-second timer shows it anyway, which quietly loads that panel as a hidden window. Second, a panel set to repeat can keep repeating after its command type text has changed, so it ends up sending a different request from the one the user ticked it for. A closed panel should stay untouched. Any change to a repeating panel's type text should stop its repetition.

Right now Timer_1sec_Timer calls Show_Result(n) for every panel whose ResultReady flag is set. It only checks whether the panel is open (n == 0 || n <= open_panel_count()) for Repeat_Panel. If a panel closes after its send, the result still arrives, and Show_Result touches the panel's form, which loads it hidden. I'll work out the open test once per panel, call Show_Result only when the panel is open, and otherwise just clear ResultReady. If I leave the flag set, the timer keeps finding it. Repeat_Panel will use the same test.

For repetition, the panel now records the type text when Nonstop is ticked. An editTextChanged handler unticks Nonstop when the text differs. A signal can be held back, though, for example by a QSignalBlocker, and then that handler never runs. So Repeat_Panel also checks Repeats_Its_Own_Type() before it reads Nonstop, and unticks it there if the text no longer matches. This check has to come before the enable and disable of the address and command boxes so they follow the corrected state.

Tests should pin down three things. Writing the type text from code clears Nonstop; the existing test now expects false. A closed panel with a pending result stays unloaded and its flag is cleared. Panel 0 is always treated as open.